The POP3 session is being reworked to take its connection details from a mailbox account object, and to fetch the listing and then commit instead of quitting. This bench's warm-up session still sets host, port, user and password fields one by one and then calls Quit, so it no longer fits the session. The bench has to build and run again, with its warm-up matching the other benches.

In MakeMailbox, the bench starts Dovecot and opens a throwaway TPop3Session to warm the server up. It assigns Host as "127.0.0.1", Port, UserName and Password from the fixture, then runs Connect, Login and Quit, and throws "the warm-up session failed" if any of them returns false. Those public fields and Quit belong to the old session interface. The reworked session is configured through SetAccount with a TMailboxAccount. It reads the listing in a separate ReadListing step and closes with Commit.

The cleaning-run bench and the scan bench already have the same fix. I'll reuse the BenchAccount(Dovecot) helper they use rather than copy the account setup into this bench. The warm-up becomes Connect, Login, ReadListing and Commit, so the server also serves a LIST before the session closes. This file needs includes for BenchAccount.h and pop3/Pop3Session.h; it probably got the session header indirectly before. No new test is needed. The bench building, and the warm-up not throwing against a live Dovecot, is the check.